The sign-in step of the uploader window and the command-line publisher each build their own authentication request and interpret the raw HTTP status themselves. That duplicates logic that can drift apart. Both should get the same structured sign-in answer from a single shelf-service client.

Right now the auth step's header forward-declares HTTPRequest, and authenticationAnswered takes the finished request. In the implementation, continuePressed builds a FormDataRequest carrying the email and password. It hooks completion and failure blocks, and authenticationAnswered maps the response status through signInOutcome. Publisher does the same in its own way, through send and failRequest. I want both to call the shelf client's signIn and receive a SignInResult. So the header includes shelf/ShelfClient.h, drops the HTTPRequest forward declaration, and changes authenticationAnswered to take a const SignInResult&.

Handling the variant needs care. SignedIn advances to the locate-book step. A CallFailure that carries an error means there was no usable answer; it goes straight to the failure alert and leaves the form untouched. Any other CallFailure also reaches the alert, but only after the progress bar and Continue are reset. A result that is neither SignedIn nor CallFailure shows the wrong-credentials message. Tests should pin down these paths, and check that credentials are still saved before the call goes out.